Running a firmware update today requires building the Quillon dialog object. The update routine is a member of that dialog, and the transfer and backup steps reach back into it for progress reporting and error recording. Because of this, the bench harness, the fuzzer, the PTY end-to-end test and the update test fixture all have to construct a `CQuillonDlg` just to drive an update. They should be able to run an update with only a place to record errors and an optional progress sink. The dialog should keep working exactly as it does now.

At present `CQuillonDlg::UpdateFirmware` builds an `UpdateContext` around `*this`, and the context holds a `CQuillonDlg&` named `dialog`. The rest of the update reaches everything through that reference. A local `Report` helper checks `dlg.m_progress` before calling `OnPhase`. The section transfer checks `ctx.dialog.m_progress` itself for `OnSection`, `OnBlock` and `OnTransferPlan`. The backup restore calls `ctx.dialog.RecordUpdateError`. The dialog is really only used for two things: a progress pointer and an error sink. Yet every caller, the tests and bench included, has to include the app header and own a dialog.

I'll make the context hold exactly those two things: an `UpdateErrorRecord&` and an `IUpdateProgress*` that may be null. The free `Report` helper becomes a const `Report` member on the context with the same null check. The entry point becomes a free function, `RunFirmwareUpdate(errors, progress)`, declared in its own header. `CQuillonDlg::UpdateFirmware` moves next to `OnFirmwareUpdate`. It becomes a thin wrapper that builds an error record over `m_updateErrorDetail` and `m_updateErrorCategory` and passes `m_progress`, so the dialog's behaviour should not change. I considered having the dialog implement an interface for the update to call back into, but that still couples the update to a UI type. A plain record plus a progress pointer is what the code actually uses.

The phase order has to stay the same: preparing, transferring, finishing, reconnecting, and done reported from `EndSequence`. Every progress call must keep its null check, because the PTY test and the fuzzer pass null. I need to update the includes in the update sources, drop `update/progress.h` where the context header now brings it in, and convert the bench, fuzzer and test fixture. The existing tests should still hold result codes (the fuzzer accepts only 0 or 4) and phase sequences. A test should confirm that a failed backup open lands its code in the record, and that a run with null progress completes.